Event handlers such as TNotifyEvent cannot be compared meaningfully today. Code that needs to check "is this the handler I installed?", for example before unhooking it, has no reliable answer. Two events bound to the same object and the same method should compare equal. They should differ when the object or the method differs. Both empty events should be equal, and plain lambdas should never compare equal. The bound object should also be retrievable.

A TNotifyEvent can probably be built from a plain callable, or from an object pointer plus a member-function pointer. Either way it probably ends up stored as a type-erased callable, so it loses who it belongs to. Delphi-style code relies on comparing method pointers by object and method, and on asking for the bound object. Without that, it cannot tell its own handler from someone else's. The fix is to keep the object pointer and an identity for the member function next to the callable when an event is constructed from a member. operator== then compares those two. I reject comparing the std::function targets, because that is unreliable for lambdas and copies. Empty events, whether default-constructed or built from nullptr, should be equal to each other and report not Assigned.

The edge case is a plain lambda. Even a copy of it, like l2 = l1, must compare unequal, because it has no identity to compare. Object() should return the bound instance. Equality must not break invocation. I will pin all of this in a test: the same object and method are equal, a different method or a different object is not, empty events behave as described, lambdas are never equal, and calling two different bound handlers on one object adds 1 and 10 to its hits counter, giving 11.